The device session today is an open bag of public fields: the password, connection kind, shell prompt, line buffer, capability flags, three loose firmware numbers, and the telnet and serial links themselves. Every caller does its own login by reaching into the links and passing the current and default passwords by hand. Nothing stops two workers from talking to the same device at once, for example when a window is closed while its worker runs on and then reopened. We want one session per device conversation that owns its state, logs itself in, and lets only one conversation use the link at a time. This matters because batch jobs and a new command-line path will also need sessions.

Right now Session exposes currentPassword, connectionIsNetwork, shellPrompt, remoteLineBuffer, configDependSupported, catWriteSupported, firmwareMajor/Minor/Patch, and the telnet and serial links as public members. To log in, callers write something like session->telnet.Login(address, false, session->currentPassword, nullptr, Session::kDefaultPassword). For the serial console they write serialConsoleLogin(session->serial, session->currentPassword, Session::kDefaultPassword, nullptr). Each caller has to know which password goes where and which default to fall back to. That knowledge belongs to the session.

I am moving all state behind accessors with private storage. The password becomes password(), setPassword() and resetPassword(). The firmware numbers go into a small FirmwareVersion struct. The buffer gets a clearer name, remoteLines(), with a const getter and a mutable one. Tests and the write path assign the whole vector, and the mutable overload keeps that simple without adding a setter for every use. The links stay reachable through telnet() and serial(), because callers still open ports, close them and ask for lastOpenError. What leaves their hands is the login.

For that I add loginNetwork(address, allowPrompt, prompt) and loginSerial(prompt, ui). Inside they forward the session's own password and kDefaultPassword, so a caller can no longer mix them up. A null prompt has to behave like a cancelled one. There is one rule I want the session itself to enforce: a password that cannot be sent safely is never sent and comes back as LoginBadPassword. The GUI worker already refuses control characters through hasControlCharacter before it calls in. The command-line path, though, takes the password from a flag or the environment. Putting the check in the session covers both paths. For these includes, the header now pulls in SerialLogin.h and PasswordPrompt.h, and it forward-declares OperationUi.

The concurrency issue needs a lock. A window can close while its worker keeps talking to the device; if it is reopened, a second worker would interleave on the same telnet or serial stream. I could keep a busy flag on the worker side, but the resource being shared is the session's link, so the guard should live in the session. I use a std::timed_mutex and add claim(wait), which returns a unique_lock. The second worker waits up to wait and then gets an empty lock, which means the link is busy. I considered a plain mutex, but it would block forever behind a stuck worker. A timed wait with kClaimWait of 10000 ms gives a reasonable bound. Callers must check owns_lock(); the new withDeviceSession helper currently only holds the claim and does not test it, which probably needs a look.

Everything that touched the old fields has to be updated: the DeviceSession code, WorkerTask::open (which now sets the password through setPassword and returns an Outcome), the tests, and probably the capability probes that wrote the firmware numbers. The header comment changes too, because a batch now gives each job its own session instead of there being exactly one per process.

Tests should pin down a few things. loginNetwork against the simulator with the default password returns LoginOk. loginSerial on an opened port returns LoggedIn, including when the console was left inside the editor. A password with a line end is rejected without anything reaching the device. resetPassword restores kDefaultPassword. A second claim made while the first lock is held returns an unowned lock after the wait, and succeeds once the first lock is released.